The flow's notices to the front end and to the running game still go out as raw window-message triples: a message number plus two 64-bit integers. Callers and tests have to know which number means "bytes" or "progress" and what wparam and lparam hold for each one. That is easy to get wrong, and the tests are hard to read. Notices should carry named, typed fields. The game should only hear the pre-download status it actually cares about.

Today the FlowContext interface exposes Notify(message, wparam, lparam) and NotifyGame(message, wparam, lparam). ModelFlowContext forwards them to PostToMainWindow and PostToGameWindows. FlowState::Notify patches kMsgStateBegan by writing the state id into wparam and flowMode into lparam when both are zero. The test fake records every notice as a Notice struct of three integers. Tests then match on constants like kMsgBytes and read wparam and lparam by convention. The game notice only ever carries the pre-download status, which the tests keep as an int64 with -9 standing for "none".

I'm switching the front-end channel to a typed event variant, model::LauncherEvent, which the model posts with PostEvent. The game channel narrows to a single status call that goes to SendPreDownloadStatus. I prefer this to keeping the triple and just adding helper accessors, because the variant lets std::get_if and std::holds_alternative replace the magic numbers. In the fake, notices becomes a vector of LauncherEvent, and game_notices becomes game_statuses, a vector of int with a comment. The FakeMainWindow in the model tests follows the same pattern. Tests should pin down that the DownloadBytes total and done survive the trip. They should also check that StateBegan still gets its kind and mode filled in when both are zero, and that the background check reports an optional pre-download notice.